After the solver finds a solution, it only shortens that solution, and the shortened moves can still be longer than they need to be. The ending portions of the solution should be searched again for shorter finishes. This should also run in slices, so that no single frame stalls.

Today the solver runs a best-first search over kind grids in slices, under a budget of states and of time. Once it finds a solution, a slice-based shortening pass runs over it. SolutionKnown already treats a live Refiner, or Refined together with a Shortener, as meaning a solution exists. The shortening only trims the path it was given, so a better route for the last stretch is never looked for. I mean to re-run a bounded search from states near the end of the solution and splice in any shorter tail. I stay with slices rather than blocking, because the game searches a little each frame.

The header's opening comment has to say that tails are searched again. StatesExplored returns Expanded, and I must decide whether tail searches add to that count. I plan to fold their expansions in once they finish, so the figure stays stable and does not move mid-slice. That needs a comment on the accessor. The tail search itself lives in the implementation and probably needs its own budget so it cannot run without end. A test should check that the refined solution is never longer than the original and still clears the board. It should also check that StatesExplored grows only after the tail searches complete.